The main editor component's public interface contains a block of accessors whose only users are the tests. They return the processor, the keyboard, the title bar and the footer, the side strips, and each overlay, dialog or window (null while closed). There are also the "shown" flags, the pending playing-mode row and the editor's playing mode. Because they are public, production code could start depending on internals that exist only for checks. I want the editor's public surface reduced to what the product needs, while the tests can still observe all of that state.

Today MainComp's header publishes getProcessor, getKeyboard, getAppBar and getFooter, and the two strip getters. Under a comment saying they are null while closed, it also publishes the overlay getters such as getWriteDialog and getLibraryWindow. Then come isAboutShown, isReceiveShown and isMidiSetupShown, and getPendingRow with getEditorPlayingMode. They are all const noexcept one-liners over private members. The write-dialog checks call main().getWriteDialog() in several places. They use it to get the dialog after show_WRITE, to wait for it to become null after a write or a cancel, and to assert that it is still the same object while the read-back runs.

The cause is that these accessors exist only so the checks can look inside. Leaving them public invites product code to reach into the editor's children, and it makes the class interface look larger than the design means it to be.

I could just move them into the private section and befriend the test fixtures. But that ties the header to every fixture name, and the private accessors would stay in the class with no product caller. Instead I remove the accessors and declare one friend struct, EditorProbe, with a comment pointing to tests/support/EditorProbe.h. The probe gets static functions that take a MainComp and read the members directly. That gives one place to maintain, and the header gains only a friend declaration. The probe's function names follow the old ones without the "get" prefix: writeDialog, libraryWindow, appBar, footer, keyboard, pendingRow and isAboutShown. That keeps the edits in the tests mechanical.

Semantics must not shift. writeDialog has to return the raw pointer, or nullptr while the dialog is closed, so the waitFor lambdas still detect closure. It must also return the same object identity, so the ASSERT_EQ against &d still holds after a cancelled write. In the progress-dialog test the lambda holds a const pointer and calls readBackRunning on it, so the probe's returned pointer has to allow that. Similarly, appBar and keyboard must return references that give access to setBarBut, modWheel and pitchWheel, just as the getters did.

Every test that used the removed getters needs the probe include and the new calls. Besides this file, that covers the routing checks (about panel, footer status text, keyboard wheels, pending row) and the library-window checks. The latter are also being simplified to build their preset chunk through ArrangementRecords helpers. Any other user of getProcessor, getLeftStrip, getReceivePanel, getMidiSetup, getParameterTable, isReceiveShown, isMidiSetupShown or getEditorPlayingMode still needs a search across the project. That includes any product code that might have used them, which would need a different route. getMixer stays public because the mixer is part of the editor's real interface.

No behaviour changes, so the existing checks are the pin. After the write the dialog is gone, and the two stores are equal. A cancel keeps the same dialog open while a slow answer runs one hidden progress dialog. In dump mode the dialog stays open until CANCEL. In the routing checks the status texts "R5730: ON-LINE" and "OFF-LINE", the wheel positions, and the pending-row values for kPlayingModeRow and the out-of-range row must all read the same through the probe. The library window must still report 900 by 620, on the desktop, visible and always on top. If the tests build and these assertions pass unchanged, the probe reads exactly what the accessors did.